Pathfinding that cannot finish within one frame should use the frame's spare time well when the game loop serves it. Each step, queued searches should get 95% of whatever is left of that frame after the step's own work and after any lateness the step started with. The loop then sleeps the remaining 5%. A late step should therefore give its searches less time, so the loop does not fall further behind. A step that is on time should not leave most of the frame idle while a long search waits. A test needs to pin this split down.

The path manager tests use a simulated clock. `TickingClock` installs a time source whose reads advance `g_now` by `g_tick`, and whose sleep does nothing at all. That is enough to check that a search is served by the loop within some budget. It cannot tell how long the loop slept, and it cannot make a step start late, so it cannot check how the budget relates to the time that is really left.

I want the sleep hook to move the clock forward by exactly what was asked and to record each request in `g_sleeps`. The constructor clears that vector. A global `g_oversleep` adds extra time to only the first sleep. That lets me simulate a step that begins behind schedule without touching the loop itself. Because these are globals shared across tests, the new test resets `g_oversleep` to 0 after `run()`. That way later tests that build a `TickingClock` still get a plain sleep.

For the scenario, the frame is 400 ms and the clock ticks 20 µs per read. The world is 200 by 200. The goal at (198,198) is sealed off by walls around the corner, so a search from (1,1) has to flood most of the grid and cannot end within the run. The walker's statuses must stay empty. A spectral referee ends the game on step 1, which should give exactly two sleeps. Step 0 has the whole 400000 µs, so its sleep should be about 5% of that. Step 0's sleep oversleeps by 100 ms, so step 1 starts 100 ms late with 300000 µs left, and its sleep should be about 5% of that.

Sleep is the only measure I take, because it is what is left over after the searches run. I compare with `EXPECT_NEAR` and a tolerance of 1500 µs. That margin probably covers the clock reads during the searches and the step's own small work, which both eat ticks. It is still tight enough to tell 5% of the remaining time apart from 5% of the whole frame on the late step. I still need to check how the path manager and the loop compute the budget, so that lateness and the step's work are subtracted before the 95% is taken.